Single-line fields and editable combo boxes treat incoming text inconsistently. Pasting "Omar\tKhalil\r\n" into a name field keeps the tab and the line break. The typing limit counts UTF-16 units, so it can split an emoji or cut a skin-toned emoji in half. Whether the text is typed, pasted or set by the program, a single-line field should drop every control character, and its limit should count whole characters and never split one.

Today `FieldValidator::validate` ignores the caret. It only upper-cases the input, rejects non-digits and checks the visible width. It is also installed only when one of the Digits, Uppercase or FitWidth styles is set, so most fields have no validator at all. The length limit probably still comes from `QLineEdit::maxLength`, which counts UTF-16 units, and nothing removes control characters. I want the validator on every single-line edit and every editable combo. It should first run both halves of the input, split at the caret, through `FieldText::singleLine`, and move `pos` to the end of the cleaned first half so the caret stays where the user expects. After that it should apply a character limit counted with `FieldText::length` and cut with `FieldText::cut`. That is probably grapheme-aware, which would explain why a surrogate pair or emoji modifier is never split.

When the limit is exceeded, I keep the text after the caret whole and trim the part before it. An insertion ends at the caret, so the overflow comes off the end of what was just typed or pasted rather than eating existing text. The comment says that a text set by the program loses its end instead. A limit of zero or less means no limit. The data exchange code that used to call `setMaxLength` probably has to set the validator's limit instead, and `FieldValidator::of` lets it find the validator on a line edit. Tests should cover pasting, typing one code point at a time and programmatic setting, in plain fields, combo fields and multi-line fields. They should check that tabs and line breaks are stripped in single-line fields, that a 50-character limit holds, and that emoji are never split at the limit.